A voice whose sample runs out and a voice cleared by a host reset should both be freed at once, without a release. Today each case has its own freeing routine, so the two can drift apart. Both cases should share one path and behave the same.

Today, when `renderSound` finds the sample has ended (`playing` is false), it calls `endNote`. That calls `stopNote (0.0f, false)`, then `clearCurrentNote`, resets `envelope`, zeroes `lastEnvelope` and clears `stopRequested`. `silence` exists for the host reset and is meant to free the voice immediately in the same way. Two routines that both promise "free now, no release" will drift as fields are added. So I'll drop `endNote` and call `silence` from `renderSound`, keeping the comment about not stepping the envelope one sample per block.

I still need to check that `silence` covers everything `endNote` did: the note clearing, the envelope reset, and especially zeroing `lastEnvelope` and `stopRequested`. Its header says it may run only while no block renders. Here it would run from inside `renderSound`, after `position` and `lastEnvelope` are stored. So I must confirm nothing later in the block, such as `finishBlock`, relies on state it resets. Then I'll reword that comment to cover both callers and remove the `endNote` declaration. A test should play a short sample through several blocks and check three things. The voice is inactive right after the block where the sample ends. Later output is silent. No stale stop request carries into the next note.